The search can only branch on a single cell's digits, because the board interface offers nothing but a cell index to branch on. The band board needs to branch on other alternatives, such as the two remaining ways of a digit in a band or stack, which should cut nodes on hard puzzles. The generic search should accept any such branch, and the fallback board must keep working under it.

Today the search asks the board for `branch_cell()` or `lowest_undecided()`, gets back a cell index or -1, and then loops over `board.digits(cell)` itself, placing each lowest bit. That bakes "branch on a cell" into the search. The band board wants to branch on the ways of a digit, so I am moving the choice of alternatives into the board. Each board returns a small `Branch` with a `count()` of alternatives, which is 0 when everything is decided. The search then calls `take(branch, which)` for each one, copying the board for all but the last.

For this unit board a branch is still just a cell and its digit mask. `count()` is the popcount, and `take` clears the lowest `which` bits and places the lowest one left, which keeps the ascending digit order. The search still has to call `take` in place of `place`. Probably the doc comment listing the interface needs updating too. A default `Branch` has `digits = 0`, so "no undecided cell" comes out as zero alternatives. Tests should check that the solutions and the smallest-solution behaviour stay the same, and that `take` picks the which-th lowest digit.